A thread that ends while holding an unnamed mutex leaves that mutex locked for good. Named mutexes already pass to the next locker when their holder dies, and unnamed ones should behave the same way. Separately, a forked child that closes an inherited named handle cannot reliably open the name again, and this must not disturb the parent's handle.

Today tesOsOwnedMutexInit takes a `robust` flag. Unnamed mutexes pass kUnnamedRobust, which is false, so a thread that exits while holding one leaves the pthread mutex locked forever. The `abandoned` path only ever applies to shared ones. I'll drop the parameter and always set PTHREAD_MUTEX_ROBUST. That gives up the per-lock saving the old comment cited, in exchange for matching the kernel mutexes the library was written for. The header comments need to say that a holder's end, whether its thread or its process, hands the mutex on.

In tesOsSharedMutexClose, the registry entry is erased only when `record->opener == getpid()`. In a forked child the inherited record gets deleted while the map still points at it, so a later openNamed in the child probably finds a freed record. I'll erase the entry whenever it maps to this exact record, checked by identity so that some other record under the same name is left alone. `unregister` stays limited to the opener, so the child's close doesn't take the parent's name away. The tests should cover two cases. First, a thread that locks and exits, after which lockFor succeeds. Second, a forked child that locks, closes and reopens the name, after which the parent can still open it until its own close.